The version cache trusts whatever sits at its path. A FIFO, device, link or huge file there can stall or bloat the read, members of any form are returned and kept, and a reader can catch a half-written file. The cache should only accept well-formed entries and update atomically.

Today LookUpCachedVersion reads and parses the cache and returns any member stored under `key`. StoreCachedVersion keeps the other members of a readable cache, drops a damaged one, creates the folder when needed and writes the file. The platform layer is changing under it. ReadWholeFile becomes ReadSmallFile, with a byte limit and a FinalLink choice. CreateFolders becomes CreatePrivateFolders. WriteWholeFile becomes ReplaceWholeFile, which writes beside the target and renames over it. So the cache code has to move to these calls, and the contract should say so.

I'll read with a 256 KiB limit and FinalLink::kRefuse, so a link or a non-regular file simply gives nullopt. I'll also accept only API versions such as "04.04" or "05.00", on lookup and when carrying old members forward. Every failure stays ignored. Tests should pin down these cases:
- a link or a FIFO at the path yields nullopt without blocking;
- an oversized file yields nullopt;
- a malformed member is dropped when storing;
- the stored file still parses.